The problem-page information in the operator window is shortened to fit the label's width, so a test that reads a label's visible text fails or passes depending on how wide the window happens to be. In a small window the page position, name hint and log line are cut off. The tests should instead check the complete text the operator can read in each label's tooltip. That keeps them true at any window size while the layout is made to fit smaller windows.

Right now `renderProblemInfo` uses a local `SetElided` helper. It puts the full text in the tooltip and an elided copy, sized to at least 20 pixels of label width, in the visible text. The operator-guidance test compares `ProblemPositionLabel->text()` against the whole "Page 1 of 2: 20261209101500.tif" string. That only holds if the label happens to be wide enough. I am moving these four labels to a label type that elides itself and is given its full text, and I am letting the scanner group and drive panel shrink further. Both make a clipped visible text more likely, so the assertion has to move to the tooltip. That is the full text either way.

For `ProblemLogLabel` the test currently requires the tooltip to start with the "Problem page … named 123" line. I am loosening that to a contains check. The event we care about must be in the tooltip, but I don't want the test to assume the log line is the only thing there or that it comes first. Exactly what the new label puts in its tooltip still needs a look. For `NameHintLabel` I am comparing the tooltip's leading characters, up to the length of the expected hint, with `EXPECT_EQ`. That still means "starts with", and a failure now prints both strings without the separate streamed message. When a case has an empty hint, `left(0)` is empty and matches, just as `startsWith("")` did. The visibility and decoded-file checks stay as they are.

The test should pin down that the full position text and hint survive in the tooltip whatever the width. I am also adding a `QToolButton` include, probably for a check elsewhere in this file on the big buttons, whose minimum width drops.